The engine-render test tool always runs the engine with the vector code chosen for the running CPU, so on an AVX2 machine we can never render the portable code path and compare it against the fast one. The portable code is what ARM64 builds run, so it matters to check it directly. I want an option on the render command that forces the portable code for the whole engine, with the usage message listing it.

Today render (folder) builds a default vivoravi::Engine for each case, and main only accepts "render FOLDER" or "compare FOLDER_A FOLDER_B". Choosing between the CPU-specific code and the baseline exists for the input filter pass, through FilterPassCode, which sits next to runInputFilterPassBaseline, and for the oversampler, through its own Code. The engine itself has no way to be told which code to run. So I am moving FilterPassCode up next to StereoCoefficients, so the stereo stage, saturateBlock and the oversampled output pass can all take it. I am giving Engine a constructor that takes the code and passes it to every pass, and that maps it onto the oversampler's own Code. StereoStage::process gets a parameter that defaults to chosen, so existing callers keep working unchanged.

In the tool, render takes a FilterPassCode. main passes chosen when there are three arguments, and baseline only when the fourth argument is exactly "--portable". Any other fourth argument falls through to the usage message and exit code 2. The usage text gains "[--portable]", and the header comment explains the option. A test should render one folder normally and one with --portable on an AVX2 machine, then run compare on the two. Whether they must match exactly depends on how the AVX2 lanes are built; the comments say each lane matches the two-lane step, so they probably should.